The DBF reader in the data layer finds a table's code page by reading the .cpg file beside it on its own, separately from the shapefile library. It hands the whole file text to the code-page lookup, stray line endings and any further lines included. The two readers should settle the code page of the same table the same way: the .cpg's first line, trimmed, or the language driver byte when there is no .cpg. Otherwise attribute text may decode differently depending on which path opened it.

Today `DbfReader::OpenDbf` calls a file-local `CpgBeside`. It strips the extension only when the last dot comes after the last slash, then tries `.cpg` and `.CPG` in turn. It skips anything that is not a regular file or is over 256 bytes, and returns the full contents through an ifstream/stringstream. That text, untrimmed, goes with `DbfHeader.languageDriver` into `shapefile::CodePageName`. A typical `.cpg` written as "UTF-8" plus a newline, or with CRLF, therefore reaches the lookup with whitespace attached. Whether `CodePageName` tolerates that still needs a look, but it is probably where readers diverge.

The shapefile library is getting a shared `shapefile::CpgText(dbfPath)`, declared with the DBF table and documented as the first line trimmed, "" when there is none. I'll include `platform/shapefile/dbf_table.h`, call it here, and drop `CpgBeside` along with `<fstream>` and `<sstream>`. Keeping a second copy would leave the two rules free to drift again. I need to confirm that the shared version keeps the uppercase `.CPG` fallback, the dot-inside-a-directory-name case and some size guard, and that `<sys/stat.h>` is still wanted elsewhere in this file. Tests should cover a `.cpg` holding "UTF-8" with CRLF and a trailing extra line, an uppercase `.CPG`, a directory named with a dot, and a missing `.cpg`, which must fall back to the language driver byte. The same files should also give the same code page through the shapefile library's own reader.